The paper properties dialog cannot choose how a paper's page is written. Users want to pick, for each paper, between the classic page and the phone‑friendly page. For the phone page they also want to shuffle choices per student, shuffle questions within each question type, and set a time limit. These choices should be kept in the bank when the dialog closes with OK. A bank that cannot keep them should show the options greyed, with the reason.

Today the editor header declares only the five record boxes, the directory and category buttons, and OK. The dialog is a fixed 461 by 307, and nothing about page style exists in it. I'll add a style combo, two shuffle check boxes and a time‑limit spin box. The phone options are enabled only while the phone style is selected, through a private enableStyleOptions called on each index change. I want the dialog to stay ignorant of storage. So it gets setPaperStyle and paperStyle to exchange a tess::PaperStyle, and the caller writes it to the bank on OK. That is why the header now includes generate/pagestyle.h instead of forward‑declaring the type. setStyleUnavailable lets the caller grey everything, with a reason, when the bank's format cannot keep styles. The two extra rows make the fixed size 461 by 377.

Tests must pin several things: the new size; that the options start disabled under the classic style; and that keys and clicks reach the bank only through OK, with the close box keeping nothing. The navigator also gives new papers the default style. Where that fails, a warning is shown, and a test should cover it.